The window tests that open a modal dialog from a menu and check things inside it report failures badly. When a QCOMPARE or QVERIFY fails inside the work done in the dialog, the failure is recorded, but the test function carries on: the dialog is counted as opened and the checks after it run on a state that is already wrong. This buries the real cause under follow-up failures. A failed check inside the dialog should stop the test at that point and point at the test's own call, the same way in every test that opens a modal window.

Today Principal::abrir posts a zero-delay QTimer::singleShot on the main window, then triggers the menu action. The timer fires inside the dialog's modal loop. It picks up QApplication::activeModalWidget as a J, waits for the dialog to become active, runs the work, and calls reject if the dialog is still visible. It returns true whenever a J was found. Each test wraps the call in QVERIFY, so that only checks that a dialog appeared.

The flaw is in how Qt Test macros behave inside a lambda. A failing QCOMPARE in the work records the failure but only returns from the lambda. abrir still returns true, the outer QVERIFY passes, and the test function goes on to compare p.t.sistema.acertos, query the Operadores table, or check the access level. Those later checks fail too, or act on a half-finished state, and the report points at them instead of the first failure. The same singleShot-and-activeModalWidget pattern is copied by hand in other test files, with small differences. One uses a qScopeGuard to close the dialog, another collects a flag. So the problem is not limited to this file.

I want one shared helper that opens a modal window through a given action and runs the work in it. It should close the window if the work left it open, and return false both when no window of the expected type opened and when a check inside failed. It takes a std::source_location defaulted at the call site, so it can report against the test's own line rather than against the helper. abrir keeps its signature for callers, plus the defaulted location parameter, and becomes a thin forwarder. I prefer this to patching each lambda, for example by checking QTest::currentTestFailed after every call. That would leave the timer logic duplicated and the "did it open" and "did it fail" questions handled separately in every file.

Because the helper probably records the failure itself, the callers change from QVERIFY(p.abrir(...)) to "if (!p.abrir(...)) return;". Wrapping the call in QVERIFY as well would likely add a second, less useful failure at the wrong place. The early return is what keeps the later checks from running. That applies to relogio, where there are two dialog rounds, and to altCod, altCodSupervisor and acerca.

A few edge cases need care. In altCodSupervisor and the relogio Return/Escape cases the work closes the dialog itself, so the helper must not reject an already hidden window. In the first relogio round the main window must become active again afterwards, which the test already checks with qWaitForWindowActive. The waiting for the dialog to become active that abrir does today has to live in the helper, so every caller gets it. The other files' hand-written versions move onto the helper at the same time: the table window tests, the frmPar test reached through the main window, and the second-copy test. In those, checks like the dialog's parent and modality become plain QCOMPARE/QVERIFY inside the work, instead of being folded into a boolean.

Tests should pin down that the existing dialog behaviour still passes unchanged. That covers titles, labels, the clock adjustment being recorded once and not on Escape, the new access code stored, and the external program launched. I would also like a quick way to confirm that a deliberately failing check inside the work ends the test function without running the assertions after abrir. That is the behaviour this change exists for.